Tracked evidence downloads (the first attempt, the evidence access retry and the visual access retry) do not tell the download tracker which held session they belong to. A download started under one session may therefore be accounted for or cleaned up as if it belonged to another. Each tracked download should stay bound to the session that started it.

Each of the three entry points — firstAttempt, retryEvidenceAccess and retryEvidenceVisualAccess — already resolves an EnterpriseHeldSession, named held, before it calls runTrackedDownload. The download lambdas capture held and pass held.sessionJTI to the API calls. runTrackedDownload itself receives only the workspace and the download lambda, so the tracking layer has to work out the session on its own, probably from the workspace's current state. If the session changes while a download is in flight, that lookup can name a different session than the one the request was made with. Passing held explicitly gives the tracker the exact session the lambda is already using, so the two cannot drift apart. Reading it again from the workspace inside the tracker would reintroduce that race.

runTrackedDownload's signature has to change to take the session, and probably also how it records or checks the download against that session. Any other callers need a look so they pass a session too. A test should start a download, replace the held session before it finishes, and check that the tracker attributes the download to the original session.